The AVX2 helper that decodes eight packed-decimal cents at once only reports whether the whole column fits, so its caller has to mark the entire batch as too large. Its result should match the one-by-one path value for value, with each out-of-range value clamped, and its comments should stop depending on a caller-side runtime check.

Today PackedCentsOfEight returns true only when all eight cents are below 10^8. The HD batch decoder ANDs that flag across the price columns and, on any failure, sets batch->largest to kBatchLimit, and it makes the AVX2-or-scalar choice itself through BatchesUseAvx2(). I am splitting the decoders into a scalar and an AVX2 function, with the choice made once elsewhere. For that to work, the AVX2 kernel's output has to stand on its own: any cents value from kBatchLimit up is stored as kBatchLimit, so a row that is too large is visible in the column itself. That is probably how the scalar PutBatchValue path marks such rows, and I still need to confirm it. The function then returns void, and the caller no longer has a flag to combine.

The guard macro gets a new name that says these are AVX2 kernels rather than a batch mode, and every file that includes the AVX2 code has to switch to it. The comment should now say to call these only where the processor has AVX2. PackedWholesOfEight does not change. A test should compare the AVX2 and scalar decoders on the same records, including cents just below, at and above kBatchLimit, varied exponents and fraction bits, and a stride other than four, and check that the columns are identical.